In the mail settings window, the server port field should take digits only, at most three of them, so mixed typing such as "5a8x71" ends up as "587". The field should follow one clear rule, and a test should pin that behaviour down.

Right now Edit2 is restricted twice. A QRegularExpressionValidator with "[0-9]{0,3}" already rejects non-digits and anything past three characters, and then limitTyping(Edit2, 3) from platform/edit_options.h adds its own length cap on top. The second call is probably redundant at best. It is unclear how it interacts with the validator when keystrokes get rejected, and I would rather have the field's rule live in one place. So I keep the validator as the single source of truth, add a short comment saying it means digits only with three at most, and drop the limitTyping call. I also drop the edit_options include, as long as nothing else in this file still uses it, which I need to check.

The test belongs in the existing settings-window test. It clears Edit2, types "5a8x71" with QTest::keyClicks, and expects "587". That covers both things at once: letters are dropped and the fourth digit is refused. Those tests currently wait a fixed 10 ms after showing the window. They should instead wait until the password has been loaded, so that the field checks do not race the keyring.